Every GUI test source starts with the same long block of includes: the main form, the selection lists, the flat button, the test-support helpers, a dozen Qt headers and gtest. The block drifts from file to file and hides the few includes each test really needs. I want one shared starting point for these tests, so each file lists only its own extras. The tests should also drop checks that are not about what they test.

The decoding test file pulls in app/main_form.h, the directory and file lists, flat_button, four testsupport headers, QApplication, QFile, QFileInfo, QLabel, QListWidget, QTest, QTimer and gtest. The encoding, cancel, first-minutes, WAV-preview and main-window test files repeat almost the same set. I will put the common part behind one support header, tests/support/gui_test.h. Each file then includes only that header plus what is its own. Here that means dec_form.h, decode_driver.h and mpeg_player.h. The shared header has to cover everything these files used through the old block. Otherwise a file that used, say, QTimer or QListWidget without naming it locally stops compiling. I need to check each test against it, not only this one.

I am also cutting two lines from AFileThatIsNotMpegAudioEndsTheBatchAndLeavesAUsableWindow: the check that a.WAV exists in the output folder and the check that clip.mWAV does not. That test is about the error message ("Input stream error." under "Sonabox") and about the failed entry and those after it staying queued with their full paths. The output-file checks are side details. Without them the file probably no longer needs QFileInfo at all. The rest of the test stays as it is: one message, rows "b.mp3" and "clip.mpeg", and fullname holding their paths. The check is simple: every touched test file still compiles and its tests still pass.